Every open skin document reports to one process-wide document host, so a document cannot tell which host it belongs to. Each document should report only to the hosts it is given. The skin manager should hand its own listener and dialog hosts to each document it opens. Text commands for an erased section should be sent only for the active document. A document with no hosts should stay silent and still work.

Today TSkinFile looks up a single static host through DocumentHost(), which is set by SetDocumentHost. EraseSection, DeleteKey, RequestAttributeRefresh and SetModified all go through that global. That ties every document to whichever host was set last, and tests have to juggle a shared slot. I'm dropping the global and giving each document its own set of connections: a TTextCommandSender for the text messages, a TDocumentListener for tree and preview refreshes, and a dialogs host. Each call site checks its own pointer for null. The active-document check stays inside the sender, so background documents still announce nothing.

TSkinManager now takes the listener and dialog hosts in its constructor and connects every document it opens. SkinFile tests that build documents directly must call Connect themselves. In the manager test I want to pin that an opened document's Connections().Listener and Dialogs point at the host it was given. After SetActive(second), erasing "Icon2" in first must send nothing, and erasing it in second must send "<DeleteSection><Icon2>" and then "<Reload>".